Item descriptions in the catalogue do not always say the amount or element that an item's effect uses. A player reading the card cannot tell what it actually does. Every item whose effect takes a numeric amount, divisor, signed modifier or element should have a description that states that value, and this should stay true as content is edited.

Each item in the catalogue has an effect `code` and a `param`, and the player sees only the `description` text. Nothing checks that the two agree, so the parameter can change while the text stays stale, or the value was never written into the text. I plan to add a content test in the same style as the music-content test. It walks items 1 through 97 and, for each effect code, builds the text its description must contain. A plain number is expected for codes 1, 3, 9, 10, 42, 43 and 48. A "÷" divisor is expected for 7 and 8. A signed value is expected for 41, where positive values need an explicit "+". For 27, 37, 39 and 51 it expects the element name from `ElementText`, which is why `catalogue/card_facts.h` is included. Codes the test does not handle are skipped.

Matching a substring instead of the full sentence keeps the test tolerant of wording changes. To stop the test passing with nothing checked, if codes get renumbered, I also require at least 40 items to be checked. Any description that fails probably needs its text corrected in the data.